Tests that need a fresh, empty working directory each bring their own helper. The parameter-window tests define one, and the C interface tests have a separate mkdtemp-based folder class. Both should use one shared helper, so this behaviour is defined in a single place and does not drift between copies.

Today the parameter-window fixture file defines `InEmptyDirectory` on top of `lorvex::testing::CliFolder`. It changes into a "lorvex-params" folder and restores the previous current path on destruction, ignoring errors. The C interface tests have their own `WorkingFolder`, which calls mkdtemp under /tmp, changes into it, and on destruction goes back and removes the folder. It also has a `Write` helper that creates parent folders. These are two copies of the same idea. The settings folder is relative to the current directory, which is why both tests need it.

I'll move `InEmptyDirectory` next to `CliFolder` in the shared testing namespace. Its folder name becomes the more general "lorvex-folder". In the params namespace I'll leave a using-declaration so existing tests there compile unchanged. In the C tests I'll drop `WorkingFolder`, the unistd and fstream includes, and the `Write` helper. Files will be written through the existing `WriteFile` from cli_run.h with `folder.Path()`. I still need to check that `CliFolder` cleans up its directory the way `WorkingFolder` did. The existing tests should keep passing in the fresh folder and should not pick up a kessett/default.kst left by another run.